A Data Matrix barcode whose content is left empty currently makes the barcode dialog show an "错误" message carrying the kit's internal text. Empty content should simply produce no symbol, with no curves and no refusal recorded, so the user gets no error and no stray object or box.

When GenerateCurvesSafely gets an empty text for an okDataMatrix object, the encoding kit probably refuses it. That refusal is stored in BuildFailure, and the dialog then reports it as an error. A refusal and "nothing to encode" are different cases. Only the first should leave the object holding its box with a reason. Empty content should give zero segments and no failure. I want to check for empty input before the kit is called rather than hide the kit's message afterwards. Filtering on the message would be fragile, and a real refusal of non-empty content must still be reported.

A leftover BuildFailure from an earlier build has to be cleared in the empty case too. Otherwise the dialog would still see "earlier". The object should also not count as unbuilt, because IsUnbuilt would mark it as a refused box. The unit test should start from a stale BuildFailure, call with "", and check three things: SegmentCount is 0, BuildFailure is empty, and IsUnbuilt is false. The existing "ABC" case stays as it is. The dialog side probably also needs to drop an object with no segments rather than add it. A dialog-level test should add an empty symbol and an "AB" symbol and expect only one Data Matrix object.